The clipboard watcher is meant to report every clipboard change while it is enabled and has a callback. Today the first real change after enabling it is silently lost: the watcher skips the first notice it gets, expecting a "started listening" notice that Qt never sends. So a copy made right after watching starts goes unreported. Enabling should produce only its own notice, which is ignored, and every actual change after it should be reported exactly once. This should hold even when the watcher is switched off and on several times quickly.

Right now, once `UpdateRegistration` connects to `QClipboard::dataChanged`, the watcher drops the first notice through `FSkip`, which is probably set when it is enabled. That made sense under a model where joining the clipboard listeners produces a notice of its own, but Qt's `dataChanged` fires only on real changes. So the skip eats the user's first copy. The old test even encoded this: after enabling, setting "b" left the count at zero.

I will keep the skip and give it the notice it expects. On registering, I post a queued call to a new `RegistrationNotice`, which goes through `Changed()` like any other notice. Dropping `FSkip` would also work, but the documented contract is that starting to listen gives one notice that is not reported, and this keeps that contract. It also handles ordering. If a real change arrives before the posted notice, the skip consumes the real change, and the later notice reports it instead, so it is reported once, just a little later. Rapid toggling needs a counter, `FPendingNotices`. Only when the last pending notice arrives, and the watcher is still registered, does it call `Changed()`. Older notices just decrement the counter, and a notice that lands after disabling only decrements it too.

The tests need to call `processEvents` wherever the queued notice should land. They should pin down four things. The notice alone reports nothing, and the next changes count. A change before the notice is reported once. Off then on at once gives one skipped notice. Enabling when already enabled adds no new skip. The throwing-handler test also needs the notice processed instead of a throwaway clipboard write.